Every fixture that runs a window against the card simulator repeats the same set-up and tear-down: reset program state, clear and silence dialogs, link the simulator, then close windows and undo it all. That is duplicated and easy to get subtly wrong in one fixture. The shared base fixture should handle it, so each fixture only adds its own steps.

Today CardSimulatorTest only offers helpers such as linkSimulator and settle. Each derived fixture, including PresetsTest here, calls cardlink::resetState, clears shell::dialogs, sets them unattended and links the simulator by hand. Its TearDown then closes all registry windows, settles, sets the device link to null and undoes the dialog state. PresetsTest does this around its own db copy and presets::printing cleanup. I am moving the common steps into SetUp and TearDown overrides on the base. The shared header then has to include dialogs, module_state and window_registry, and its comment should say that tests link the shell library too. The base SetUp uses an ASSERT, so derived fixtures must call it through ASSERT_NO_FATAL_FAILURE before their own set-up.

Order matters. In PresetsTest the base set-up runs before printing::clear and opening the db, because the base resets cardlink state that Db is stored into. The base tear-down runs first, so windows close while the database is still attached, and Db is cleared only after that. This matches the old order for the windows, but Db is now cleared after the device link is unset and the dialogs are reset, not before. CardMemoryTest sets clock.pauseScale before calling the base, because linkSimulator probably reads it. The tests themselves should pass unchanged, which is the check that nothing moved.